Area-averaging downscales spend most of their time folding source rows into the float accumulation buffer one row at a time. Every source row that feeds an output row costs a full load and store of that buffer, so the work is dominated by memory traffic rather than arithmetic. On AVX2 machines I want all the rows that make up one output row folded in a single pass over the buffer. The results must stay bit-for-bit identical to the row-at-a-time path, for every sample depth and every buffer length. Builds without AVX2 must keep working unchanged.

Today the AVX2 side has `ownSuperAddAvx2`, which adds one source row of `count` elements into `buf`, with optional prefetch. An output row is built by a chain of such steps. A head row is optionally scaled by `headW`, then any number of rows are added at full weight, then a tail row is added with `tailW`. Each step reads and writes the whole `buf`. With several source rows per output row, that load/store of the buffer repeats for every row.

I plan a new entry point, `ownSuperRunAvx2`, that takes a description of the whole run (`SuperRun`: head, headW, adds and nAdds, tail, tailW, buf). It keeps the partial sums in registers across all rows. `runRow` works in chunks of 32 floats, four vectors of eight lanes, so there are enough independent accumulators to hide add latency. Each vector is seeded by `runStart`. Every add row is loaded once per chunk, the tail is folded in with `addWeighted`, and then `buf` is stored once. An 8-lane loop handles what is left after the 32-wide chunks. The function returns how far it got, and the caller probably finishes the final fewer-than-eight elements with its scalar code. Dispatch over sample depth goes through the existing `BY_DEPTH` macro, like the other kernels.

Equality with the row path is the main constraint. Float addition is not associative, so the order has to match: start value first, then the adds in index order, then the weighted tail. The start value needs care. With no head, the run continues a partial sum already in `buf`, so it loads `buf`. With `headW == 1.0` the path skips the multiply. Otherwise it goes through `weighted`, which multiplies via the `__m256d` weight and converts to float as the row path does. I could have written a simpler fused version that rounds in a different place or multiplies by 1.0 unconditionally. That would drift from the existing results, so I reuse the same helpers (`eightFloats`, `weighted`, `addWeighted`) rather than restating the math.

Prefetch stays per add row, one `_mm_prefetch` every 64 bytes of the chunk at `ROW_PREFETCH` ahead. That way the `prefetch` flag means the same thing it does for the single-row kernel. The head and tail are not prefetched. They are read once per chunk like the adds, so this may be worth revisiting if profiles show misses there.

The non-AVX2 build needs a stub that returns 0. The caller then treats the whole row as remainder and falls back to the existing path, so the return-value contract handles the fallback. Elsewhere the `SuperRun` type and the prototype have to be declared in the shared header. The caller that currently loops over rows must build a `SuperRun` and call this kernel first, then handle elements from the returned offset onward. That caller still needs a look, to confirm it handles a zero return and a partial one correctly.

Tests should compare the fused output against the row-at-a-time output bit for bit. They should cover each depth, and counts below 8, between 8 and 32, exact multiples of 32, and multiples of 32 plus a few. Runs with no head, with `headW` equal to 1 and not 1, with and without a tail, and with zero adds all matter. Prefetch on and off should give the same result. One case should check that the no-head path really accumulates onto existing `buf` contents rather than overwriting them.